The RTP receiver wakes its delivery thread every time the packet queue turns non-empty. With a camera that sends each picture as a burst of packets, the delivery thread ends up waking several times per picture, once per few packets, which wastes CPU and context switches on every stream we receive. The delivery thread should instead wake about once per picture, when the picture's last packet (RTP marker bit) has arrived, without letting any packet sit on the transport side for more than a few milliseconds. Transports that cannot report when a read ends must keep working as today.

Right now `Enqueue` parses the packet, pushes it under `lock_`, and sets `packet_event_` only when the queue was empty before. The queue thread takes the whole queue each time it wakes, so there is one signal per idle period. The trouble is that the queue thread drains quickly, so the queue goes empty between the small groups of packets the transport reads. A picture that arrives as a burst therefore costs several wakes. The receiver has no idea where a transport read ends or where a picture ends, so it cannot batch any better than that.

The fix is to move the signalling decision to the end of each transport read. The transport side keeps a count of packets it has queued but not yet signalled (`unsignalled_`). It also keeps the clock time of the oldest of them and whether any carried the marker bit. At the end of a read, the receiver sets the event if a picture ended, or if the oldest held packet has waited `kHandOverBoundMs`. Otherwise it tells the transport how long it may hold before calling again. That answer is a `ReadVerdict` with `hold_ms`, computed as the bound minus the time already waited. It also reports `picture_end`, so the transport can pace its own reads. UDP clients report through a new `OnReadDone` on the client-user interface. The interleaved reader calls `EndOfRead()` directly after handing over its frames. `OnReadDone` ignores a client that is not the current `client_ptr_`, so a stale client cannot flush or hold state.

I considered an alternative: hold the signal inside `Enqueue` until a marker packet arrives. It is simpler, but nothing would then bound the wait for a picture whose last packet is lost. That bound needs a timer, and the transport thread is the one that can sleep on it. This is why the verdict goes back to the caller instead of the receiver running a timer of its own.

Compatibility matters here. A transport that never reports read ends must still get the old behaviour. So `reports_read_ends_` starts false and becomes true on the first `EndOfRead`. Until then, `Enqueue` keeps the `was_empty` signal. All of this state belongs to the transport thread alone, and I mark that with `transport_.Assume()`. Because a new transport thread starts with each `Start` or `StartInterleaved`, `ResetHandOver` clears the state there, before any transport thread runs. That way a held count or a stale oldest-time from a previous session cannot leak into the next one. Some edge cases are fine as they are. Packets evicted on overflow stay counted, which only means one signal for an already-trimmed queue. A packet that fails to parse, or arrives after a stop request, returns before the counting and is not counted. When a picture end is seen, everything held goes in one wake, including any start of the next picture read with it. The `waited_ms` cast is safe because it only happens below the bound.

Other code has to change as well. The client interface needs `OnReadDone`, and the UDP client should call it after draining the socket and act on the verdict. A pacer that turns `hold_ms` into short pauses, and picture ends into a timed sleep, fits there. The interleaved reader must call `EndOfRead()` and honour `hold_ms`. The header comment and the `packet_event_` comment need updating to describe the new hand-over.

Tests should use a fake clock and check the following. With no read-end reports, the event fires when the queue turns non-empty. After a read end, packets without a marker are held and `hold_ms` equals the remaining bound. A marker packet fires the event with `picture_end` set. Reaching the bound fires the event without `picture_end`. A foreign client gets an empty verdict. A restart clears the held state.